Several test suites each build their own numbers, booleans, integer type masks, counted strings and one-area references for calls into the host, with near-identical helpers copied between files. One copy keeps its strings and reference tables in vectors that are reserved only up to a fixed size, so records can end up pointing at moved storage. Every suite should use one shared set of helpers whose strings and tables stay put for the holder's lifetime.

The shared header today offers only Texts, a deque of counted strings. Meanwhile WorkbookCommands has its own NumOper, BoolOper and a Ref backed by a fixture deque, CApiConformance has Number, TypeMask, Text and Area with private deques, and Macro has its own Opers on std::vector with reserve(64). That last one is the real hazard: past 64 pushes the vector reallocates, and earlier XLOPERs whose val.str or lpmref point into it dangle. A std::deque never moves existing elements on push_back, which is why the other copies already use it, so I want one holder built on deques.

I turn Texts into a struct named Opers that holds a deque of strings and a deque of XLMREF, with Str and Ref; the value-only records carry no storage and become free inline functions NumOper, BoolOper and IntOper. BoolOper writes 1 or 0 explicitly instead of assigning the bool. Ref keeps the existing narrowing to WORD for rows and BYTE for columns. Then every suite drops its copies and renames its Texts member, including the local Texts in the activate test. A test worth having builds well over 64 strings and references in one holder and checks the earliest ones still read back correctly.